A packer that writes an archive with the zip wrapper and then deletes the source files has no way to confirm beforehand that the archive is whole. We need a way to read back the names an archive holds, in its order, with each entry verified against its stored checksum. A damaged archive should be refused with an error, so the files are never dropped on a bad archive.

Today, besides its file list and its settings, TZip only has Add and Extract. Extract opens the archive read-only through zip_open, uses a hand-rolled Closer struct to discard it, and throws EVxException with "non è leggibile" when the open fails. A read-back check needs the same opening, so I'll factor it into one helper returning a unique_ptr whose deleter calls zip_discard, and Extract will use it too. The new const method opens with ZIP_CHECKCONS and walks the entries in index order. Listing names alone proves nothing about the data, so I also read every entry to its end, which is the point where libzip checks the CRC. A missing name, a failed open of an entry or a negative read throws "è danneggiato" with libzip's error.

In the round-trip test, right after Add I'll assert the three names in the order they were added. At the end I'll flip byte 40 of the archive, which lands inside the stored data rather than the headers, so the names still parse but the call must throw EVxException.